The rgm program is only a placeholder today. Whatever it is given, it prints its version and exits with success. Users need a working command-line tool for Karvex pictures:

- `rgm convert IN OUT` reads .rgm, .bmp or .jpg and writes .rgm or .bmp, chosen by extension. An optional `--colors N` first lowers the picture to at most N colours.
- `rgm info FILE.rgm` reports the file's size, colours, palette, counts and part sizes, optionally as JSON with `--json`.
- `--help` and `--version` are available.

Errors should be one clear line on stderr. Exit status should separate success (0), file problems (1) and wrong arguments (2), so that scripts can rely on it.

Right now `main` takes no arguments, prints "rgm " with `KARVEX_VERSION`, and returns 0. No arguments are read, so a mistyped command still reports success, and a script has no way to tell that anything went wrong. The real work of converting and inspecting belongs in separate command functions, `RunConvert` and `RunInfo`, reached through a shared header. This file should only parse arguments, dispatch, and turn failures into messages and exit codes. The header must declare `UsageError`, `FileProblem` (with a `file()` accessor), and the `EXIT_OK`, `EXIT_FAILED` and `EXIT_USAGE` values. It probably also needs to bring in `<optional>`, because I pass the colour count as a `std::optional<int>`. The convert side already expects this: it throws `FileProblem` and returns `EXIT_OK`.

I keep argument handling in a `Run` function that throws `UsageError` for any misuse. That gives `main` one place to print usage errors and return `EXIT_USAGE`. I considered getopt, but options here depend on the command: `--colors` only means something to convert, and `--json` only to info. A small hand loop over a vector of strings makes that easy to express, and lets me reject, for example, `--json` on convert with a message that names the command. Any other argument that starts with '-' and is longer than one character is an unknown option. A bare "-" stays an operand. Both `--colors N` and `--colors=N` are accepted. A missing value after `--colors` is a usage error, not an out-of-range read.

Parsing the colour count needs care. I accept only one to three digits and then check the range 1 to 256. Because non-digits and long strings are refused first, `std::stoi` can never throw on this input. "0", "257", "abc", "-5" and "1000" all become usage errors with the offending text quoted. A repeated `--colors` simply keeps the last value. `--help`, `-h` and `--version` are recognised only as the first argument.

For errors, I want every message on one line so it stays readable and greppable. Embedded newlines and carriage returns become spaces. A `FileProblem` should name its file. Most reader and writer messages already begin with "path:", so I add the prefix only when it is missing, which avoids printing the name twice. Any other `std::exception` maps to `EXIT_FAILED`. Usage errors end with a pointer to `rgm --help`.

One further failure is easy to miss. Info writes its report to stdout, and if stdout is full or closed, the command would otherwise report success. After a successful run I flush stdout and check `ferror`. If either fails, I report that standard output cannot be written and return `EXIT_FAILED`. The help text documents this same exit-status scheme so scripts can depend on it.

Tests should pin down several behaviours:

- No arguments, an unknown command, wrong operand counts, unknown or misplaced options, and every bad `--colors` form all exit with 2 and print a single line.
- The bounds 1 and 256 are accepted, both as a separate value and in the "=" form.
- A missing input file exits with 1, and its message starts with the file name exactly once.
- `--help` and `--version` exit with 0.
- Writing info to a full device such as /dev/full exits with 1.